The ATOL emulator answers a closeReceipt and then behaves as if the printer were idle at once. A real device keeps printing for a while after the close. That delay is what driver-side "wait until idle" logic has to cope with, so we want a configurable print time, set with device-time MS. During it the device reports busy and methods that need the printer wait. It also has to survive saving and reloading the device state.

AtolDeviceState::stateJson and fromJson persist paper, pendingPrint, clockOffset and the fault settings. Nothing in the state says how long a print takes or when the current one ends. If the admin tool sets device-time, or a close sets a busy deadline, the value is lost the next time the state is written and read back. I add a printTime member carrying deviceTimeMs and busyUntil and round-trip both as top-level fields next to clockOffset. I don't nest them: the status output reports deviceTimeMs and busyUntil as top-level fields too, and the Shtrih emulator stores them the same flat way. busyUntil is host milliseconds since the epoch, far beyond 32 bits. So I read it with toInteger() rather than toInt(). deviceTimeMs is bounded by kMaxDeviceTimeMs, so toInt() is fine there. Missing keys read as 0, so old state files load as "no device time, not busy".

The admin side needs a device-time key that rejects values above the max, and status needs a printing flag. The test sets device-time 300 and closes a sell receipt. It then checks that busyUntil is positive and that the printer reports busy if that time has not yet passed. It also checks that opening the next receipt waits until busyUntil, and that the idle poll settles in roughly deviceTime/kPollMs polls. Because status reloads state from disk, the test also covers the round trip.